The variable dialog benchmarks no longer build. The dialog used to be constructed from the main window alone. It now needs its collaborators passed in explicitly: the store, the message sink, the variable list it edits and the catalog level it works on. The list-row helpers also now deal in named values rather than bare string lists. The benchmarks should drive the dialog and read list entries through these interfaces, so that timing of adding and modifying variables keeps working.

Today typedDialog builds a Frmaddvar from bench.window alone. The dialog's constructor has probably changed the same way Frmaddpara's did: it now takes its dependencies rather than the main form. So I pass bench.store, bench.window.messages(), the tree from variableList(bench), and the deep catalog's caption from benchDeepCatalogName(BenchDeepLevels), with &bench.window as the parent. That catalog name must match the level showDeepCatalog opens, or the dialog would check symbols against the wrong table. I still need to confirm against the Frmaddvar header that the argument order matches.

modifyVariable also reads entries through listRowFields, which is going away. Its replacement, listRow, returns a NamedValue built from the first five columns. So I call listRow(*entry).listFields() to get the same symbol, name, value, unit and description order. Comparing lists, not NamedValue objects, keeps the existing check against changed intact and avoids depending on whether NamedValue has operator==. The measured steps stay the same: type the dialog, press OK, check that the entry shows the changed fields, then restore the original. A run should pin down that the check passes after each OK and that restoring brings back the original fields.